The screensaver preview drawn into a host's X window has two problems. It loads OpenGL even though it only sends plain images through SDL's window surface. Worse, if the host destroys its window while the preview is running, the X errors that follow kill the whole program through the default handler. The preview should use no OpenGL and should survive its window disappearing.

Today HostPicture::Open calls PrepareHostVideo, and that always sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1". So SDL loads OpenGL for the foreign window even though the picture only goes out as X images. Framebuffer acceleration is already turned off for that path, so nothing there needs GL. The game's own window system, SdlWindowSystem, does want OpenGL on the host window. Because of that I can't just drop the hint inside PrepareHostVideo. I'm giving it a withOpenGL parameter instead. The game side passes true, the picture passes false, and both keep the shared DISPLAY/Wayland checks and the x11 driver override.

The second problem is the host window going away, which can happen at any moment. After that, whatever SDL still asks of the X server fails. Xlib's default error handler then exits the process, so the preview never gets to notice the window is gone. I'm installing an X error handler that ignores errors. It goes in after the video subsystem is up and before WrapHostWindow, so it also covers the wrap itself. Errors are swallowed silently, so the preview has to detect the window's loss by other means, probably through the SYSWM events it already enables; that still needs a look. The host-window test now waits for the preview and then the game. Tests should also show the preview survives the window's destruction.